When a cleaning run finishes, the window always shows "Delete Successfully", even if some items could not be cleaned. For example, a file held open by another program, or a link that cannot be removed, stays on disk. The message says the clean worked, so people think their history is gone when part of it is still there. The end-of-run message should name any item that stayed, add up what was actually removed, and tell the user to close the programs involved and clean again. This applies to Clean and to Clean All.

Right now `RunCleaning` takes the run lock, runs `MsgCleanerDlg` and returns only `dialog.JobResult()` as an `int32_t`. `Report` turns that number into a message. -2 gives the nothing-selected box, 1 gives `kDoneTitle` with the caller's done text, and 0 (the user closed the dialog) shows nothing. `CleanAll` does the same check for 1 and shows its own "History of all the items are delete successfully." text. Neither path ever looks at what the job actually did, so a run that left things behind still claims success. The cause is simply that the job's result is reduced to one integer before anyone sees it.

The job now keeps a per-step record of what each item held just before and just after its step. The dialog exposes it through `dialog.Job().Outcomes()`, which gives a vector of `StepOutcome`. The shared run-report helpers already know how to read those records: `SomethingStayed`, `StayedLines` and `TotalsLine`. So the change on this side is plumbing. `RunCleaning` returns a small `RunOutcome` that holds the job result and a copy of the outcomes. The busy case returns an empty one, which still means "show nothing more". The outcomes have to be copied before the dialog goes out of scope, which is why they go into the returned struct rather than being held by reference.

Both `Report` and `CleanAll` need the same finished-run wording, so I put it in one `ReportFinished(owner, steps, doneText)` and leave the -2 branch as it is. If something stayed, the title becomes "Some Items Not Cleaned". The text is the stayed lines, then the totals line if it is not empty, then the advice "Close the programs that use them and clean again." If nothing stayed, the title stays `kDoneTitle` and the caller's done text is kept, with the totals added on a new line when there are any. I could have built the strings inside the dialog or the job instead. Keeping them here means the message-box code still owns titles and wording, while the report module owns the formatting of counts.

I am trusting `StayedLines` to end each line with its own newline, since I join it straight onto the totals and advice. The gui test expects "Mozilla Firefox: Cache (a link left in place)\n" followed by the advice, with no totals line between them. So in that case `TotalsLine` must return empty, probably because nothing was measured as removed. When there is no totals line, the output must not contain a stray blank line, which is why the newline is only added when the totals are non-empty. A run where no step was measured should fall back to exactly the old success text.

Clean All restores the earlier selection before reporting, and that stays the same. Only the report call changes. Closing the dialog mid-run still shows nothing, because only a job result of 1 leads to `ReportFinished`.

The tests should pin the user-visible boxes. On the Firefox sub-tab, the planted link that cannot go under Wine should now show the stayed title and the exact text. For Clean All, only the title is checked, because the totals depend on what the temporary folder held. The dialog tests should confirm that the outcomes recorded for the clipboard go from text to empty and report nothing stayed. The run-report unit tests should cover the wording and the arithmetic that never goes below zero.